In the variant editor's detail grid, a row can be refused, for example when it is given an article that the store's general list already holds. If the user left that row with Tab, the refusal brings them back to it. But if they then click another row's name, type something and press F4, the same row is checked a second time. A second box can then appear, sometimes on top of the first, and what was typed can be lost. The refused row should raise at most its one box. F4 should open the search with the typed text, on the row the user is actually on.

When a move out of a detail row is refused, vuelveACelda puts the view back on the refused cell. It clears kVolviendo, brings the right tab forward if needed, gives the view the focus and makes the cell current and selected again. It does nothing about what the refused action already did elsewhere, though. Tab moves to the next cell, and the delegate opens an editor there. That editor stays open after the current cell has been pulled back. Later the user clicks another row and types, or presses F4. The stray editor then closes through the normal commit path and writes its content back, and the refused row gets resolved again. That second check is where the extra box comes from, and it can land over the one already up.

The stray editor holds nothing the user typed; it was opened by the move that was refused. So the right treatment is to close it without committing. There is already a helper that does exactly that: the one buscaEnCelda calls before a search so that a half-typed editor does not commit under the search window. It closes the editor in a given cell without writing it back and returns the text. I'll reuse it in vuelveACelda. After kVolviendo is cleared and before the focus goes back, I'll take the view's current index. If it is valid and is not the refused cell, I'll close whatever editor sits there, unsaved, and ignore the returned text. Its current name, cierraEdicionParaBuscar, ties it to searching, which is no longer its only use. I'll rename it cierraEdicionSinGuardar, reword its comment so closing-without-commit is the main point, and update the call in buscaEnCelda.

I could instead make setModelData skip the check while a refusal is being undone, with another flag. But that editor would still be open in the wrong cell, holding the focus path. A flag also has to be cleared at exactly the right moment, across a modal box. Closing the editor removes the cause, and it uses code that already copes with the view having no editor in that cell.

A few edge cases need care. The editor in the refused cell itself must stay open, because the user is meant to correct it there; comparing against celda keeps it. When the current index is invalid, the helper is not called; when the Tab opened no editor, the helper simply returns the cell's data and changes nothing. The order also matters. The close has to come before setFocus and before the current cell and selection are restored. That way the focus never passes through the stray editor and never triggers a commit.

A first test should walk the reported path. Seed an article into ZELTAR_CATEGORIAS_ARTICULOS for the store. In the detail grid, type its key into row "Rojo" and press Tab. Expect the single "already registered" box, with the editor still open. Then click row "Azul"'s name, type "Pil" letter by letter and press F4, cancelling the search when it opens. The test should assert that there are no more than two box texts and that no box ever opens on top of another. It should also check that the search's key field holds "Pil", and that the search ran on "Rojo" or, if the move went through, on "Azul".

A second test guards the neighbouring path that this change sits next to. Type "Verde" into the value grid and press Enter, then click the "Clave (Artículo)" cell of row "Azul" and type "TOR". Expect no boxes and the new value present in the matrix. The current detail cell should still be Azul's key cell, and the focused line edit should sit inside the detail grid holding "TOR". This makes sure rebuilding the matrix on leaving the value grid does not lose the clicked cell or the typing that follows.